Today, registering a periodicity between two lists of mesh faces requires the caller to supply their own transformation function and user data. Many callers only know a few matching points on each side, such as one or two pairs for a translation or three or four for a general linear map. They should be able to register the periodicity from those point pairs and have the library compute and own the transformation. If the point pairs are rejected, the caller should get an error and a message, but the record should still be kept. NULL pointers should append nothing, and a memory failure should be reported as such.

The mesh currently has only one way to add a multiple-face periodicity, the entry point that takes a caller-supplied gridlume_transformation_function and user_data. That path calls append_periodicity_record, which copies both face lists and stores the function and user data with owns_user_data set to 0. It then raises generic_buffer_minimum to four times the larger list size, provided that value stays within INT32_MAX. Nothing in the API derives a transformation from points. Each caller would have to write the same translation and frame arithmetic and manage the lifetime of the user data themselves.

I am adding a sibling entry point that takes source and target point arrays. It checks every pointer first and returns GRIDLUME_STATUS_ERROR when any is NULL, so nothing is appended in that case. Next it allocates an identity ComputedTransformation through gridlume::new_identity_transformation, returning NO_MEMORY on failure. Then it appends a record with no function and with that object as user_data. If the append fails, it destroys the object so nothing leaks. Once the record is in place, it marks owns_user_data = 1 and hands the record to gridlume::compute_entry_transformation along with the points. Appending before computing matters because the documented contract keeps the record, with no function, when the pairs are refused. Only then is the status returned, after a cad_sender message using message_point_pairs_refused and the function name when the pairs are refused. I probably need to confirm that compute_entry_transformation leaves the function NULL on refusal and that record destruction frees owned user data through the right path.

The buffer-minimum logic is needed by both adders, so I'm moving it into a helper named raise_generic_buffer_minimum instead of duplicating the arithmetic. I call it before computing the transformation, so a refused record still gets a buffer large enough for its lists. The includes for the cad message table, point_pair_transformation and the context come in here, and the header gains the declaration and its comment.

Tests should cover four things. First, NULL for each pointer must leave periodicity_count unchanged. Second, the fault-injection scenario with one source and one target point must report no_memory cleanly. Third, one, two, three and four-or-more pairs must produce the expected mapped points. Fourth, a degenerate set must still append a record, return -1, and raise generic_buffer_minimum just as the function-based adder does.